AskYesNo builds its own message box by hand and repeats the plain-text message setup that the shared helper in this file already does. It also carries its own Escape and no-default-button logic, so the two paths can drift apart. The wanted outcome is one shared way to show a plain-text message that can also offer a safe answer. Yes/No questions must keep working as they do now: Enter does not say yes by reflex, and Escape answers No.

Today PlainMessage in the anonymous namespace creates a QMessageBox with the "Kontorix" title, sets the text through GameText, forces Qt::PlainText so player names and file texts never turn into markup, and returns exec(). AskYesNo repeats all of that inline. On top of it, it sets No as the escape button and calls WithoutDefaultButton so that Enter picks nothing. That duplication is the problem. If someone later changes how messages are built, say the title or the text format, the confirmation path could quietly miss the change. That path is the one guarding selling a shop, paying fees, accepting trades and deleting high scores.

I plan to give PlainMessage an optional safe StandardButton that defaults to NoButton. When a safe button is given, it becomes the escape button and the default button is cleared. Every existing caller passes no such argument and keeps its current behaviour. AskYesNo then becomes one call with No as the safe answer, and it compares the result against Yes. I prefer this to a separate helper, because the point is to keep a single place that builds message boxes. AskOkCancel probably does something similar and still needs a look to see whether it should use the safe argument too. A test should check that, for a Yes/No question, Escape gives false and Enter does not give true, and that markup in the text shows up literally.